Each X-driven input test suite (lighting, profile, update, window) has its own copy of the same fixture. Each one checks for Xvfb, trayer, xdotool and the velkarn binary and skips if any is missing. Each holds the same process lock, app home and X driver, and most keep a private polling wait loop whose timeout and poll interval drift from one file to the next. A helper that counts commands is also pasted twice. I want these suites to share one fixture and one wait helper, so the skip rules and the waiting behaviour are defined once and stay the same for every suite.

In the lighting input test file, LightingInputTest derives straight from the gtest base. Its SetUp skips when VirtualDisplay() is empty or `xdotool version` fails, and also when BinFolder()/velkarn is missing. It owns a ProcessTestLock m_turn, an AppHome m_home and an XDriver m_x. The file also defines WaitFor, which polls every 20 ms with a 5000 ms default timeout. The profile and update suites each carry the same SetUp checks and the same three members, plus their own WaitFor with an 8000 ms default and a 50 ms poll. The window suite repeats the checks and members, and both the window and update files define an identical CountCommand. Keeping four copies of the same skip logic invites drift, and the differing wait timeouts already show that it happens.

My plan is one shared base fixture, InputTest, that owns m_turn, m_home and m_x and does the skip checks in its SetUp. Next to it goes one WaitUntil(predicate, timeoutMs) helper, with CountCommand moved somewhere common. LightingInputTest then derives from InputTest and drops its SetUp entirely, because it needs nothing beyond the base checks. Its Start, Log and Click helpers stay. Click only gets split over a few lines and still clicks the skin centre from Main.ini. WindowInputTest has nothing of its own, so it becomes a plain alias of InputTest. ProfileInputTest and UpdateInputTest still do extra setup (an environment with a slow report rate, starting the app and finding its window), so their SetUp calls InputTest::SetUp() first.

The subtle edge case is in those two overriding SetUps. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and try to start velkarn on a machine with no display. Right after calling the base they check IsSkipped() and return. That keeps the old behaviour, where the skip happened before any app was launched. LightingInputTest has no override, so it needs no such check.

I prefer a shared fixture to a free SetUp helper function that each suite calls. The members m_turn, m_home and m_x are used throughout the test bodies, and a base class gives them one definition and one construction order. A helper would still leave three member declarations pasted into every fixture. Every call to WaitFor becomes WaitUntil. The call sites that pass an explicit timeout keep their values: 10000 ms for the first status write in the slider test, 2000 ms for the brightness settle, and 15000 ms for the file dialog in the update suite. The calls that relied on the per-file defaults now take whatever default WaitUntil has. I still need to check that default against the old 5000 ms for lighting and 8000 ms for profile and update, and make sure the poll interval is fine for both.

Other things have to change along with this. The new base and helper must live in a header these suites include. Each file's now-unused includes, such as QElapsedTimer or functional, should be looked at. QElapsedTimer probably stays in the lighting file, because the slider test still times the FUNC_REPORT2 click against 600 ms. CountCommand has to be reachable from the update and window files once their local copies are gone.

Nothing here adds behaviour, so the check is that the existing tests pass unchanged. The lighting tests still need to find the status write, the mode-20 write, the key colour writes for LEDs 55 and 78, and the brightness reaching 4 within the same bounds. On a machine without Xvfb or velkarn, every suite should still skip cleanly and launch no app.